The junior course page widgets write their trace output through plain qDebug, so it all lands in the default category. That output cannot be filtered or switched off apart from other Qt logging. The junior pages' debug messages should go to a category of their own that can be toggled with normal Qt logging rules.

Right now the sentence-formation speech widget prints each part's score in colouredSentence, and the details count in slot_finishedSR, with bare qDebug. So do the sibling pages: the recap, cloze, vocabulary, fill-in and click-to-change-photo widgets. Everything ends up in the default category, so nobody can quiet the junior pages without losing every other debug line. I want these messages under one logging category, lcJunior, declared in a shared juniorlog.h. Then a single rule such as setting that category's debug level to false controls them all.

I keep the message text and streamed values as they are, so the output only gains a category prefix where the message pattern shows it. The call sites stay the same and behaviour is untouched. Each affected widget needs the include plus the swap from qDebug to qCDebug(lcJunior). The declaration and the definition of lcJunior still need checking so that the category is defined exactly once. A test should confirm that turning the category off silences these lines while the pages still score and colour sentences the same way.